The database test fixture records executed SQL through a shared member and a free-standing counting helper. Tests reach into that shared state directly, and one test installs its own logger on the connection and never removes it. I want statement capture to be scoped and owned. A test should get a log it can read, clear and count from, the connection hook should come off when the test ends, and every suite should use the same approach.

Today LogStatements() only switches logging on. The SQL piles up in a fixture-wide `statements` vector, and a separate CountStatements helper counts prefixes. In this cache test I call it, check `statements.size()`, call `statements.clear()` before the missing-row probe, and check the size again. The figure-layer removal test skips all of that and sets a lambda on the connection that captures a local vector by reference. Nothing removes that lambda, so the connection keeps a callback pointing at a dead vector. I'd rather not patch each test on its own. I plan a StatementLog object that installs the hook when it is built and clears it to nullptr when destroyed. It would hold the statements and offer Count(prefix) plus a clear. The fixture owns it and drops it in TearDown before releasing access.

Here I bind `StatementLog& log = LogStatements()` and read through `log.statements()`. The clear still comes before the two lookups of id 4711. The counts the test expects stay as they are: one statement for a cached hit, and two for a missing database, because a miss is not cached. The other suites switch over the same way.